A file whose timestamps jump many times gets one full note per jump, so its notes line can grow very long and bury everything else. Damaged stretches already stop being listed one by one after the first few and are summed up instead. Jumps should work the same way: the first few are named, and the rest are summed up in a single note that gives their count.

Today `InputNotes::jumpInside` pushes a full note for every jump, with no limit. Damage is capped, but inside the notes class itself. `damageSkipped` counts stretches against `merge::kNamedDamage` and quietly tallies the extras in `unnamedStretches_`. `line()` then adds the skipped-more sentence at the very end. If I copy that counter for jumps, the UI keeps a second tally of a limit that belongs to the merge side. I would rather have the caller decide how many to name and then report the rest once. So I plan to add `moreJumpsInside(count)` and `moreDamageSkipped(count)`, and reduce `damageSkipped` to plain formatting. That drops the tally, the tail logic in `line()` and the include of `merge/timeline.h`.

This needs two new text pieces for the jump summary, placed next to the other jump texts. Every caller of `damageSkipped` and `jumpInside` probably has to apply the cap itself now, and I still need to check each one. The summary also moves from a fixed spot at the end of the line to wherever the caller pushes it. A test should check three things. A file over the limit lists exactly the first few jumps and then one summary with the right count. A file at or under the limit gets no summary. The damage summary keeps its count after the move.